The `PassFacts` struct and `passerSquare` in this file don't match the project's formatter style. The trailing comments on the struct fields are padded wider than the formatter wants. The white/black branch dispatching to the passer-king helpers packs `if`/`else` bodies onto single lines. These spots should be brought in line with the formatter so it reports clean and later diffs stay small. Behaviour must not change.

Right now the comments after the `PassFacts` members (heavy, rights, rooks, advanceWeight, kingRank) are aligned with extra padding. In `passerSquare`, the branch that calls `whitePasserKings` or `blackPasserKings` puts each body on the same line as its `if` or `else`. The formatter wants the comments tightened to a shared narrower column and each branch body on its own line. I'll apply exactly that and touch nothing else. The condition on `holds(f.board, s, pawn)`, the `blockerOn` fallback and the `blockValue` arguments stay identical. I won't add braces or restructure the branch. The aim is to match what the tool emits, not to refactor.

Other files get the same line-wrapping treatment in a few long test calls and case tables. One also gains a flip fixture with open a- and b-files and pawns on ranks 2 through 7, though none of them is passed. That fixture probably exists to check that the passer-square evaluation, including this `passerSquare` branch, stays symmetric across colours. Since this file changes only whitespace, all existing tests should pass as before. The new fixture pins down that white and black passer handling still mirror each other.